Two things on the sign-in screen need fixing. First, when both the username and the password are empty, pressing "Đăng nhập" marks only the username. The user then fixes it and presses again, only to be told the password is missing too. Every empty field should be marked at once, and focus should go to the first one. Second, when the school accepts the sign-in but this machine cannot store the session token (for example, the keyring is locked), the screen shows a generic server-error alert with a retry. That message is misleading. The user should instead get a clear message that the machine could not keep the sign-in, and pressing "Đăng nhập" again after unlocking should sign them in.

In `submit()`, the empty-field check runs username first. If the trimmed username is empty, it sets `usernameError_`, requests focus on "username" and returns before the password is ever looked at. A form with both fields blank therefore shows one mark at a time. The fix is to evaluate both conditions up front, set each error that applies, emit `changed()` once, and request focus on "username" if it is empty, otherwise on "password". The trimming rule stays as it is, so a username of only spaces still counts as empty while the password is not trimmed. Each error should still clear only when its own field is typed into. The test should check that typing a password clears the password mark but leaves the username mark in place, and that nothing beyond the school lookup goes out on the transport.

The second problem is in `onLogin`. When the storeToken hook answers `stored == false`, the code calls `setAlert` with "signIn.serverTitle" / "signIn.typedKept" and passes retry as true. That wording blames the school, yet the school accepted the credentials and only the local credential store failed. I'll switch this to new "signIn.notKeptTitle" / "signIn.notKeptText" strings and drop the retry flag. The text itself will tell the user which button to press, and the way forward really is pressing "Đăng nhập" again. A plain login can simply be repeated. That differs from the first-password and device-limit flows, where the ticket is already used up and the user has to go back to sign-in. Those screens get their own not-kept alerts, and their tests are changing alongside this one.

On this path a few things must hold. `busy_` goes back to false. No route is taken. The return-to path must survive so that the later successful sign-in still has it. The typed username stays exactly as typed, spaces and capitals included, so the user can press again without retyping. Calling `submit()` again has to clear the alert, which the existing flow probably already does through its alert reset, but the test will pin it down.

New translation keys are needed for the title and text. I'll have to add them wherever the other signIn strings live, and the `text()` helper in the tests has to resolve them.

In the test fixture, the storeToken hook always answers `done(true)`. I'll add a `tokenStored` flag that defaults to true and pass it through, so a test can simulate a locked keyring and later unlock it. That test should check several things: the first token was stored once; the alert shows the not-kept title and text with no retry; the screen is not busy; no routes were taken; and returnTo is intact. It should then set `tokenStored` back to true, submit again, confirm the alert is cleared, answer with a second token, and expect both tokens recorded and a route to "/".